What a candidate's function or estimator receives depends on the road taken. The caller alone, a pool worker, X's layout and its row count can each give a writable view, a strided column or a copy. A function that writes into its input could then alter X or another candidate's column, and it would fail in some runs but not in others. Every candidate should receive the same thing everywhere: a one-dimensional, contiguous, read-only array.

Today `ta1_exec_tr` and `ta2_exec_tr` build `DeclaredColumns` from `df_` and the fitted dtypes with no other argument. Where there are no dtypes, `column` returns `column_of(X_, position)` as it lies. That is probably a writable view into the caller's frame, strided or not. The pool worker's `copy_when_reused` path made contiguous copies only from the second request on, and `column_source` made a column-major copy only for a plain row-major array of many rows. So what a function sees in these single-column re-execution paths differs from the compute path.

`DeclaredColumns` is gaining a `Given` mode. `ToCandidates` hands out a read-only view of a contiguous column, or a read-only C-order copy of a strided one. I pass `DeclaredColumns::Given::ToCandidates` in both exec_tr functions, as in `tb1_exec_tr` and `compute_columns`. Non-ndarray columns go out as they are. A test should check that a function writing into its argument raises here just as it does in the fit and transform paths, and that X stays unchanged.